The test that a Kelvo.dll missing one export is reported as unavailable builds a working Binding first and keeps it alive while the partial library is copied into the same path. The partial Binding may then not really load the partial file. The test should check the partial library on its own, and also that the whole library in that same place is accepted afterwards.

Right now the test links the package Resource files into a temporary folder, makes a Binding called whole and expects Available(). It then swaps Kelvo.dll for PARTIAL_KELVO and makes a second Binding called partial while whole is still in scope. If the loader hands back the module already loaded for that path, and I expect it probably does, partial would see the whole library. The failure checks would then be wrong, or they would pass for the wrong reason. Reversing the order fixes this. I want to check the partial library first and end its Binding before anything else touches that path.

So I put the partial Binding in its own block. Its library is freed when the block closes. I keep the same three checks: Available() is false, GetSupportPrinters() returns an empty string, and GetDevModeSize(nullptr) returns -5. After the block I delete the copied file and symlink the real Kelvo.dll back into the same spot. Then I build whole and expect Available() to be true. This last check also shows that an earlier failure leaves no stale state behind, and that the same location is loaded fresh.